The task list's slack column shows its values in more than one format. A task with no slack reads "0" while its neighbours read "2.0" or "-2.0". Small negative values, such as a few minutes behind, can show up as "-0.0". The same happens to durations and resource units, both in the list and in the CSV export.

Every value in a numeric column should have the same number of decimals, and a value that rounds to zero should carry no minus sign.

Separately, when the user double-clicks a header's edge, the column should fit its contents but never grow wider than the list can show at once. One very long cell should not push the other columns out of sight.

At present DurationText and MaxUnitsText call DecimalText directly, and the slack column goes through SlackDaysText. The existing test shows SlackDaysText printing "0" for zero slack instead of "0.0". DecimalText also keeps a leading minus on values that round to zero, so a slightly negative duration or slack can display as "-0.0".

I will add one helper, FixedNumberText. It formats with DecimalText at the requested decimals, then drops a leading '-' whenever the rest of the string is only '0' and '.'. Cleaning the string afterwards is simpler than clamping the float, because it catches -0.0f and tiny negatives whatever rounding DecimalText uses. A real negative such as -0.1 keeps its sign, and "NaN" passes through unchanged because it contains other characters.

SlackText divides the hours by 8 and formats with one decimal. It replaces SlackDaysText in TaskListCell, and the CSV export has to use it too, along with the new helper for duration and units, so that the export matches the list.

For column fitting I will keep the rule in a small pure function, FittedColumnWidth. It caps the contents width at the visible width when that width is positive, and never returns less than 1. A list that is not shown yet (width 0) does not limit the column. The Qt view then calls this function after the tree view's own fit on a double-click.

Tests should pin down "0.0" for zero slack, "171.0", "-2.5", a tiny negative and -0.0f both giving "0.0", "-0.1" staying negative, NaN, and "100%". The existing task row's slack expectation changes from "0" to "0.0". The width tests cover a column that fits, one capped at the list width, a minimum of 1, and an unshown list.